When a SOCKS session hands a plain HTTP request from a CONNECT over to a web session, that session connects to the host name the client gave. It should instead connect to the target address the SOCKS session already checked. Requests should still show and be cached under the client's name for the target. If the Host header names some other host, the answer must stay out of that target's cache.

Today the header's SetTarget takes only action, host, port and cacheNonProxy. The session copies the first three into m_nonProxy, and SendRequest connects to m_request.host. For a handed-over request, that host is the client's name for the target. So the web session dials a name that was never checked, even though the SOCKS session already passed an address through the target guard. I want to keep host as the name that is shown and used as the cache key. I will add a separate connect address rather than overwrite host, because overwriting it would change the cacheKey and the request shown. The new parameter gets an empty default so that other callers keep compiling. Elsewhere SNonProxySettings gains connectAddress, CWWWRequest gains connectHost, and SendRequest connects to connectHost.

The parser fills connectHost from the address when one is set. Otherwise it falls back to host, so ordinary proxied requests still connect to the host they name. It also flags foreignHost when the Host header names a different host or port. A Host header with no port means port 80. Names compare in any case, and surrounding blanks are trimmed. An unparsable port counts as foreign. The cache path probably still needs a look to make sure it honours foreignHost.

The test should cover these points:
- connectHost is the given address in every case.
- cacheKey is "www.example:8080/a".
- Missing, exact, mixed-case and padded Host headers are not foreign.
- A header without a port, a different host, or a bad port is foreign.
- A normal absolute URL connects to its own host and is not flagged.